A page that stores a text with a control character, such as "x\u0001y", through setValue gets no error, yet getValue later returns null. The settings file is XML, so the store refuses any text XML 1.0 cannot carry. Every text the page sets should come back whole: control characters, DEL and C1 controls, noncharacters, and characters beyond the first plane. Settings files from earlier versions must still load. The store must also never write a file that is too large for the next start to accept, because losing settings on launch is worse than refusing one value.

Today the store writes its file as an XML property list. canStore() turns away any key or value that XML 1.0 cannot hold, so text with control characters is refused and never stored. The layer above ignores that refusal, which is why the value disappears without an error. I could make the layer above report the refusal, but that still loses the user's text. The better fix is a file format that can hold the text as it is. A binary property list stores every string whole, so I will write the file in binary. The reader already handles both forms, so an older XML file still loads, and the first write after that converts it to binary.

The text check then follows the format being written. isWritableAsPlist takes the format, and for binary it uses a NUL-free UTF-8 test instead of isXmlText. fileBytes in the store asks for PlistFormat::Binary at every place it serializes, including the per-entry read-back that drops values which would not round-trip. Dates are the one value the binary form would slowly change. The library truncates microseconds rather than rounding them, so a fractional date would drift by a microsecond on each write. Reading dates as whole seconds, as the XML form already did, keeps them stable. The existing guard against 32-bit second overflow still applies.

The binary form also removes a limit I had been relying on without saying so. XML's text restrictions never kept the total size of the file in check. The reader refuses files beyond the PlistBounds.h limits (64 MB, a million values), and a file it refuses is set aside, not loaded. So set() has to reject any value that would push the stored total past those bounds. Serializing the whole dictionary on every set would be too slow. Instead I keep a footprint for each stored entry (its key plus its value, in binary form) next to the shared value, and a running footprint_ that starts from the empty file's root dictionary, header and trailer. A private put() compares the new total against the bounds. Replacing a key subtracts the old entry's footprint first. A Bounds::ignored mode serves setUncheckedForTesting, which behaves like a value brought in by an earlier file.

When readFileLocked merges the file, each entry it takes adds its footprint. Keys that were set while the file could not be read must be skipped explicitly, not left to emplace to ignore. Otherwise they would be counted twice and the total would grow out of step with what is actually stored. The comment for canStore changes as well: it covers only whether the file can hold a value, while set() also enforces the bounds.

Tests should check that each kind of awkward text goes through setValue and comes back exactly from getValue and from the store. They should also confirm that an XML file is read and rewritten as binary, that a fractional date stays the same across writes, and that a set which would pass a bound fails and changes nothing.